Two kinds of prior settings get through the start-up checks today, and neither can give a sensible run. One is an UNEQUAL_FOUNDING_FRACTIONS above 1. That gives the first founder a negative share, yet the run starts anyway. The other is a set of upper bounds on mutation rate, time since founding and founding sizes whose worst case expects far more mutations on one branch than any real data would. Such a run can take days per repeat before anyone notices a units mistake. Both should stop at the start with a clear message. Users who really want huge rates should be able to opt in with --allow-many-mutations.

Right now settingFaults flags real settings that are not finite and log upper bounds whose power of 10 overflows. A finite unequal_founding_fractions above 1 passes. Also, nothing looks at how many mutations the priors can produce, so a rate typed in the wrong units just runs for a very long time. The share check fits best in settingFaults beside the finiteness checks. It should only fire when the value is finite, so that a NaN or infinity is not reported twice. The message "unequal_founding_fractions > 1" should match what the settings check reports for line 23. The header comment for checkParams needs to mention it too.

For the mutation limit I want a worst-case bound, not a heuristic over sampled draws, because a check at the start can only see the priors. The longest branch is the largest time since founding plus twice the combined largest founding sizes, since two lines take about 2N to coalesce. Multiplied by the largest rate, that gives the expected count. When PRIOR_DISTRIBUTION is 1 the bounds are base-10 logs, so I convert each to its natural value with pow(10, bound). If any of the results is not finite, the worst-case helper returns false and I leave that case to checkParams. The limit is 10^6. That sits well above any realistic case (the shipped example expects at most 130) and well below the 2^31 a branch can draw at all. I compare with !(expected > limit) so that a NaN never triggers a refusal.

I'm splitting this into four pieces. One computes the worst case, one describes it in words, one builds the message (empty when the worst case is within the limit), and one stops the run. That way the --check path can reuse the message and the description without exiting. main calls refuseManyMutations right after checkParams, and CommandLine gets an allowManyMutations field. The message names the rate, the branch length and its parts, and says on which scale they are read. It ends with a hint to check units or pass the flag.

Tests should cover a share of 1.5 being refused while a share of exactly 1 is accepted. They should cover log-scale bounds that push the expected count past 10^6, with the natural values written into the message. And they should show that the flag lets that same run go ahead.